Frame is an open struct today. Every piece of its bookkeeping is a public field that any game or widget can read or overwrite: the window registry, the draw-step lists, the input guard's held clicks, the serials, and the theme, input, size, drag and layout pointers. Attaching a Layout also takes three steps (make the frame, set the field, call Begin), and it is easy to get the order wrong. The goal is a frame whose public surface covers only what a game or its own widgets need, with the tick's context read-only, while tests can still inspect the internals.

Right now Frame is a struct where everything is public. That includes Theme, In, W and H, the Drag and Layout pointers, and the machinery behind them: windows, ops, top, solid, building, begun, open, ended, held, the shared input, the serials and sameSteps. The tests reach straight into those fields. They write f.windows, push onto f.solid, read f.bottomReserve, call f.uncover(), f.covered() and f.maxWindowH() as members, and even assign other.W = 101. Any game can do the same. A widget could swap the Input pointer or the Layout in the middle of a tick and silently break the input guard, because the guard depends on begun, open and held staying consistent.

I'll split the state in two. Everything the frame keeps for itself goes into a separate core type, which Frame inherits privately. Frame keeps a small public face. Theme(), In(), W(), H(), Drag() and Layout() become const accessors. ShowCursor and Backdrop stay plain public fields, because a game really is meant to set them during a tick. The store is reached through a Store() accessor. Private inheritance means Frame still uses its own members directly with no extra indirection. Helpers such as core(f), uncover(f), covered(f) and maxWindowH(f) live in a detail namespace, so tests and sibling modules have a clearly marked internal route in. I prefer that to making test fixtures friends. It keeps the internal route in one place and greppable. The heldInput and openWindow helper types move out of the public header for the same reason.

Layout used to be assigned after construction, so it now has to be passed to NewFrame. I'll give NewFrame an options argument, used with designated initialisers as {.Layout = &layout}. A frame built that way comes back with Begin already run, so callers no longer call it. The layout fixture collapses to a single return, and the input-guard tests drop their explicit f.Begin(). The test for a frame without a Layout still calls g.Begin() itself. I need to check that Begin stays harmless on a frame that is already begun. The begunTick flag is probably what guards that.

Window gets the same treatment, since the layout and window tests read w.minBottom, w.flex, w.strip and r.x. Those go through detail::wcore. Every test that used f.In-> switches to f.In()->. The lowercase field w replaces W where a test needs to force a size difference for SameDrawing. Other call sites across the UI modules that assign Layout, In or windows will need the same update, and I still need to look through them.

The edge cases are in the input guard. uncover has to return a restore function that holds the click back again. Free widgets built before the first window must still see Clicked false and Wheel 0 when a later window covers the pointer. Reusing one shared input object across two frames must leave WasTyping alone. Those behaviours should stay exactly as they are. Only the way the tests reach them changes.

The tests should keep checking those guard and tick behaviours through the new accessors. I also want one test proving the public surface is enough for real use: a game-written widget, such as a compass, built only from the window's public calls. It reads w.Frame().In(), takes the click, draws a step, advances the layout, and ends up with the expected window height and pixels. A second compass must not see the click the first one took.